The search over everything sees notes only as they are stored. While a note is open in the editor, what the user is typing cannot be found, and the stored version being changed still turns up with its old text. Opening a found note while the editor is open also moves the list selection behind the user's back. The search should offer the note as it stands in the editor, ahead of the other notes, and leave out the stored copy it replaces. Opening any notes result during editing should bring the editor forward.

Today the snapshot gives one chunk, the store's lines, under the "Заметки" group, and returns nothing until the tab exists. The open callback ignores the key and, if the row is in range, selects and scrolls to that row in ListBox4. That works when nothing is being edited. Once the editor holds a note, though, the stored line is stale, the live text is invisible to the search, and selecting a row under an open editor fights with it. The other features, phone book, reminders and calendar, get the same treatment, so the notes should follow the same pattern.

I'll ask NotesTab for the edited note: its current text and the index of the stored note it changes. If the text isn't empty, it goes first as its own chunk under a fixed "editor" key, with the whole text as one line. The stored chunk then marks that index as skipped, and it does so even when the edited text is empty, because the stored copy is still being replaced. For a brand-new note I'd guess the index doesn't match a stored row, but editedNote() needs a look on that point, and so does whether editing() is already on NotesTab. I'll stamp the stored chunk's lines with a ContentStamper that is shared across snapshot calls. That way unchanged content probably keeps its stamp and the search doesn't redo work, while the editor chunk, which changes as the user types, goes unstamped.

In open, when the tab is editing I focus Edit7 and return, whatever row was picked. Otherwise an "editor" key, which can only be stale by then, or an out-of-range line, does nothing. Tests should check that typed editor text is found and the old stored text is not, that an empty editor still hides its stored note, that stamps stay the same across snapshots when the lines are unchanged, and that opening a result while editing focuses the editor and leaves the list selection alone.